Two things are wrong with URL streams today.

First, a transfer that fails (connection refused, timed out, cut short, or an HTTP error status) looks the same as a complete body: the stream just ends. A null from url_fopen gives no reason either. Nothing limits how long we wait on a silent server. A mistyped local path quietly goes to the network. I want a way to tell failure from success and get a one-line reason, plus opt-in connect and stall limits, HTTP-error failure and local-only paths.

Second, reading a large body in short pieces takes quadratic time. It should be linear.

Today a URL stream is a bare calloc'd record. Each chunk goes through write_callback, which grows the buffer by exactly the shortfall. Every read in use_buffer memmoves all the remaining unread bytes to the front, so many short reads of a large buffered body cost time quadratic in its size. libcurl's results are never collected: curl_multi_perform runs, but nothing calls curl_multi_info_read. A refused connection or a 404 therefore ends exactly like a finished body. url_fopen frees the record and returns null without saying why. attached_streams is just a counter.

The module needs to keep more per stream than the public record shows: error text, stall timing and the real start of the allocation. I won't widen the public record, because callers build records themselves. Instead, url_fopen allocates a private Stream whose first member is the URL_FILE, and links every Stream into a list. Any CFTYPE_CURL record can then be cast back to its Stream. A local record may have been made by the caller, so it is looked up in the list with madeHere. The list also replaces the attached_streams counter, since releaseMultiHandle can just scan for attached streams.

After every perform I read the multi handle's messages and pass each one to the stream that owns the easy handle, because a perform for one stream may end another's transfer. For the failure text, libcurl's error buffer is preferred over curl_easy_strerror, and ENOMEM wins if the buffer could not grow. An HTTP transfer with status 400 or more counts as failed even when CURLOPT_FAILONERROR is off. Setting that option anyway lets a caller stop the error body from being kept.

The connect limit maps straight onto CURLOPT_CONNECTTIMEOUT. The stall limit is ours to enforce: each stream records when data last arrived. fill_buffer shortens its select timeout to the nearest limit running out. endStalled detaches any stream past its limit and records "no data received for … s". A second perform then brings still_running down at once.

For linear reads, a read now only advances the buffer pointer and lowers buffer_len along with buffer_pos, so the room behind the unread bytes stays the same. makeRoom compacts the unread bytes to the start only when the bytes already read in front of them are at least as many. That way a byte is moved at most once. A too-small buffer still grows to exactly buffer_pos + n, with an overflow check. If growing fails, compacting still recovers the read space. url_fclose must free the allocation start, not buffer.

Edge cases I need to handle:
- url_open_error returns null after a success, or after a transfer that ended cleanly but delivered nothing.
- With local paths on, a name without a scheme followed by "://" fails with fopen's errno and its text.
- Local read errors record errno's text; a caller-made local record reports "Input/output error".
- url_rewind clears all of this state for both kinds of stream.
- Negative option values give EINVAL, and the stall limit is clamped to LONG_MAX / 1000 so it fits in milliseconds.

The header has to document the new buffer invariant and the error calls. Tests should cover:
- reads of a finished transfer keep the room unchanged and leave the right tail of the body;
- counting memmove bytes stays linear for both file:// and HTTP, and for short reads of lines and of blocks;
- a table of transfer outcomes, each with its reason pattern and a time bound;
- the new calls on a record of no kind answer EBADF.